The diskette image helpers poke at the host file system directly with open, lseek and stat, and only treat a regular file as a usable diskette. When the path names a real floppy drive instead of an image file, creating a blank diskette refuses with "file exists" even if the medium holds no files. Size detection also bypasses the shared floppy layer. Both helpers should handle image files and drives the same way the rest of the floppy code does.

Right now diskette_kilobytes opens the path itself, seeks to the end and matches the offset against 720, 1440 or 2880 KB, falling back to 1440. make_blank_diskette_image stats the path. If anything exists there, it only tries open_floppy_volume when S_ISREG holds. Anything else, such as a block device, leaves disk null and returns ERROR_FILE_EXISTS. That S_ISREG gate is the real problem: an empty disk in a drive can never be reused. The raw POSIX calls also duplicate what the platform floppy layer already knows how to do. I'll open through platform::fat::floppy_disk::open read-only and compare disk->size() against the same three sizes, keeping the 1440 fallback when opening fails. For existence I'll ask platform::examine_floppy_backing. Any answer other than missing means I attempt open_floppy_volume on the path and keep the same rule: fail with ERROR_FILE_EXISTS unless the volume opens, lists, and turns out empty. The why text is unused here, which is fine.

The checker has a similar private helper, drop_cached_pages, with Linux-specific ioctl code. That should move behind floppy_disk::forget_cached_pages so no builder-side file needs fcntl or linux/fs.h. Tests should pin down several cases. A missing path creates an image. An existing empty image is accepted. An image with files is refused. A backing that exists but cannot be opened as a volume is refused. Sizes outside the three known values report 1440.